The continuous-decay step benchmark builds its measuring and processing pipeline by hand inside its benchmark controller. It creates the two FIFO lists, two semaphores and the two worker threads, wires them together and tears them down itself. It also forces each chart to replot after every step. So the benchmark does not match how the real window updates: the window follows the model and the charts redraw from the event loop. The step timing should measure that real path, and the pipeline setup should live in shared bench code instead of being copied into each benchmark.

Today TBenchController sets the current instrument in its constructor. It creates a TMeasureCapItemsFifoThread with mcUpdateMeasSettings and a TProcessMeasuredCapItemsFifoThread, and connects them through FUnmeasured, FMeasured, FUnmeasuredSemaphore and FMeasuredSemaphore. Then it starts both threads. The destructor resets the measuring thread first, then the processing thread, and then clears the current instrument. MeasureOneCapItemAndWaitTillFinished adds the item to FUnmeasured and releases the semaphore. After that it polls FReady in ReadyStepMs steps, up to ReadyStepsMax times, and keeps the GUI alive between polls.

All of that wiring is generic pipeline plumbing and has nothing to do with this benchmark. I want it in one bench-level helper, TBenchPipelineThreads in bench/BenchPipelineThreads.h. The helper takes the instrument and offers a Queue call. The controller then holds it as FThreads and builds it from Instr in the member-initialiser list, so its own destructor goes away. FReady and FLock stay on the controller, and the ready-wait loop is unchanged. The helper has to copy the current teardown exactly: stop the measuring thread before the processing thread, and clear the current instrument only after both threads are gone. It also has to set the instrument before it starts any thread. I still need to check that it keeps the semaphore limit of 1000 and the same list types. Because FThreads is declared before FReady, it is constructed first and destroyed last. That is fine as long as the threads do not touch FReady after the wait loop returns. A caller that times out after ReadyStepsMax polls could leave an item in flight, though, so I should check that the helper's shutdown copes with that.

With the threads and lists gone, the capture-threads and data-container headers are no longer needed here. I am assuming the helper header pulls in what Queue needs. The TCaptureItem type still has to resolve, probably through the instrument or helper headers. I will confirm that when I build.

The second problem is the per-step replot. The loop walks crtFFT, crtDecay and crtContAcq and calls replot() on each chart directly. That measures a synchronous redraw path the application never takes. In the real window, AddContinuousPoint changes the model, the window reacts, and the charts queue their replots. Calling QCoreApplication::processEvents() after each step drains those queued updates inside the timed region. The "beyond" figure, stepMs minus measurementMs, then reflects the real cost. I need to include QCoreApplication. I considered keeping the explicit replots as well, but that would either count the redraw twice or hide a missing model-to-chart connection.

One edge case is the failure branch. When a step only increments failures, no point is added, but processEvents still runs. That is harmless and still counts any pending GUI work. I also need to check that the window's charts really are connected to the model in this setup. If they are not, the step would stop including any chart work and the timing would drop without anything flagging it.

To check the result, the benchmark should still finish with the same failure count behaviour. The charts should visibly update through the model alone. Building and tearing down the controller over repeated benchmark runs should not hang or crash, which shows the helper stops its threads cleanly.